The engine's hook interface is one flat class that mixes drawing, sound, timers, the clock and the event pump. Because of that, the main window has to forward every draw call to the renderer and every cue to the sound system by hand. The fake used in tests is also one large class. The sound side is incomplete: there is no prize cue and no start cue. Music gets started through a call that only works while MusicTrack is at least 10, when what the engine needs is to play a given tune file. I want drawing and sound to be separate roles that the window can hand over directly, with a full set of cues and tune playback.

Today MachineHooks is the single world interface the engine talks to. It holds the drawing calls (DrawCredits through Repaint, plus a non-const Scale) and the sound calls: PlayCoinCue, PlayReelStopCue, PlayCountCue, PlayWinCue, PlayExtraHoldCue, PlayBonusResetCue, PlayBonusPointCue and StartPendingMusic. The comment on StartPendingMusic says it is called only while MusicTrack >= 10. After those come timers and the other hooks. WindowHooks implements all of this by delegating one line per method to MachineRenderer and SoundSystem. The fake in the tests carries the same surface, along with scaleFactor and holdButtonLit.

The underlying issue is that two separate responsibilities live on one type. The renderer already knows how to draw each element and the sound system already knows how to play cues, yet the window needs a large forwarding layer to expose them. The sound list also misses cues the engine needs, namely a prize cue and a start cue. StartPendingMusic moves a piece of game logic into the hook: the fake decrements MusicTrack by 10 and records the new value. A hook that is simply told which file to play is a clearer contract.

I considered keeping one interface and only adding the new cues, but that leaves the forwarding in place. Multiple inheritance of several small interfaces on WindowHooks was another option, but the window would still be implementing drawing itself. I'll split out DrawingHooks and SoundHooks and have MachineHooks return them through Drawing() and Sound(). WindowHooks then just stores references to whatever implements each role, probably the renderer and the game's sound. The engine calls hooks.Drawing().X() and hooks.Sound().Y(). Scale becomes const, since it only converts design units. SoundHooks gains PlayPrizeCue, PlayStartCue and PlayTune(const std::string&), which is why <string> has to be included. The contract goes into the comment: the win, extra-hold, bonus-reset and bonus-point cues return only when they have ended, handling events meanwhile. The other cues return at once, and every cue cuts off the one before. PlayTune closes what the player had open, plays the file to its end, and leaves reporting of unopenable files to the player.

Every engine call site that used the flat methods has to change. The renderer and SoundSystem probably need to implement the new interfaces, or be wrapped so they do. Wherever the engine used to call StartPendingMusic, it has to do the MusicTrack bookkeeping itself and pass a file name. That bookkeeping needs a careful look so the >= 10 behaviour survives. The fakes split into a drawing fake and a sound fake that both record into the same FakeHooks log, so ordering across the two roles remains visible in tests. scaleFactor and holdButtonLit move onto the drawing fake, and the sound fake keeps the list of tunes it was given.

Tests should check that recorded call order across drawing and sound matches what it was before the split. They should check that the hold button of a held reel is left untouched, that Scale truncates with a non-unit factor, and that the counted-payout totals still add up through DrawWinnings and DrawWinningsLabel. They also need to confirm that PlayTune receives the right file with MusicTrack already settled, and that the prize and start cues fire where the engine expects them.